While the about/splash box is showing, a click anywhere on the table, such as on a seat window, closes it. Only a click on the box itself should close it. Alt plus a menu's underlined letter should also work from the box: the frame's menu opens, and Esc then closes that menu but leaves the box up.

SplashWindow::eventFilter watches many objects while it shows. Today it dismisses on any MouseButtonRelease that lands inside the watched widget's rect, whatever that widget is. So a click on a seat window closes the box. I'll limit that to picture1, picture2 and editionLabel. Keys are also an issue: ServeMenuKeys wires the Alt mnemonics into the seat windows, but not into the splash. It also adds the one-key hint and auto-play actions, and those shouldn't go onto the splash. So I'll move that addActions call into the seat loop in CreateHumanSeat, then call ServeMenuKeys(splash_) in CreateSplash.

The test should check three things. A click on SeatWindowOf(2) leaves the logo visible. Alt+O sent to the logo opens optionsMenu, and seeCardsMenu's action is visible inside it. Esc closes the menu, and the logo is still showing afterwards.